Today every place that appends an entity to an entity list has to name the kind's array and its kind code separately, and remember that a dimension also bumps the dimension count. The reader and the test helpers each keep their own copy of this pairing, so a new call site can get it wrong. I want each entity record type to know its own kind, and appending to a list to work from the record type alone. The reader should also stop depending on the page-warming component. It should only report how far a large list's arrays are filled, and leave any warming to whoever listens.

Right now `ReadInto` takes the kind's vector, the list and an `std::int32_t kind` from its caller. It emplaces a record, runs `ReadBody`, pops the record if the body throws, and then pushes `{kind, index}` onto `EntityIndex`. The test helpers do the same thing through seven `Add` overloads built on a local `Push`, and only the dimension overload remembers `++list.DimensionCount`. The kind code, the array and the dimension count are kept in step by hand wherever a record is appended.

The cause is that a record type does not carry its kind. So I give each record struct a `static constexpr EntityKind kKind`: line, arc, point, text, dimension, solid and block. `TEntJwwSunpo` has no `kBodySize`, but it still needs `kKind`. The aliases `TEntJwwMoji2` and `TEntJwwSunpo2` share their targets' kinds, which is what they should do. With the kind on the type, `TEntityList` can choose the array at compile time and append generically. The reader's `ReadInto` then reduces to handing `ReadBody` to that append. I keep the in-place fill callback rather than only a by-value add, so the reader still reads straight into the array. If the callback throws, the record is popped, the exception goes on, and neither the index nor the dimension count moves. I prefer this to keeping per-type overloads, because overloads would leave the reader with its own copy of the pairing.

The second part concerns `ReadRules`. It currently holds a `PageWarmer* warmer`, and the reader includes the warmer's header, which ties parsing to one way of making memory present. I replace that member with a pointer to a small fill-hint interface. The field comment explains that the hint is told how far the arrays of large lists are filled. `FillAhead` then reports progress every `kStep` entities to that hint instead of driving a warmer, and a null pointer still means the parse faults pages in itself. The header only needs a forward declaration of the new type.

Other things have to change with this. The test helpers drop their overloads and call `list.Add(...)` or `doc.Add(...)`. Any caller that set `warmer` has to set the new field and supply an adapter, and those callers still need a look. `ReserveList` keeps using the per-kind `kBodySize` as before.

The tests should check several things. Appending one record of each kind must land it in the right array with the right index entry. Appending a dimension must raise `DimensionCount` by one. A fill that throws must leave the array, the index and the count unchanged. A read with a fill hint set must produce the same list as a read without one.